Before every voice, per-voice kept input buffers are checked against the full set of conditions, and any that fail are prepared again. Once the first voice has prepared them for this sub-block, only a write or a host feed can change them. So later voices should skip buffers that are already clean, with fewer checks per buffer.

Today `renderAll` runs `prepareKept(true)` for each active voice. It skips a buffer only when its write state is `WriteNone`, its block length equals n, its offset is 0, and it is not host-fed. It reaches into the buffer through four separate getters. After the first voice, though, every per-voice buffer has been prepared for n at offset 0. If nothing else prepares, moves or resizes these buffers while voices render, the length and offset checks are redundant from then on. I want the buffer class to answer this itself. `isUnwrittenOwn` covers "no write and not host-fed", and `isPreparedFor(n)` adds the length and offset test.

The instrument then uses the full check for the first voice only and the cheaper one afterwards. The per-block buffers are prepared unconditionally, as before. A host-fed buffer must still count as changed every time, because its feed moves with the block. The note out-parameter is unused, so I pass nullptr. A test should pin down three things. A buffer of stale length before the first voice gets prepared. A buffer written by one voice is prepared again for the next. An untouched buffer is left alone.